The route test now fixes what the route header left open. BIDIRECTIONAL from several starts is refused, and LANDMARKS is refused for more than eight targets. The checks in this file still treat the several-starts case as an open question. AUTO may pick LANDMARKS where the test expects BIDIRECTIONAL and the check lets it pass. The comments also say the decision is left elsewhere. AUTO's choice should now be checked exactly, and the comments should say plainly which method takes what. That way a wrong method choice cannot slip through a loose allowance.

Today check_case works out the method AUTO should pick. It asks for BIDIRECTIONAL whenever the index is current, there is one target and there are no hooks, and it does not look at how many starts there are. Because that expectation is too wide, the code adds a several_starts excuse. When the expected method is BIDIRECTIONAL, the run has more than one start and the report says LANDMARKS, the mismatch is not reported. The harness in the other file now counts BIDIRECTIONAL with start_count above one as a method error, and LANDMARKS with more than eight targets too. So that behaviour is settled, and the excuse only weakens the check. The fix is to require one start in the BIDIRECTIONAL condition itself. Several starts with one target then drop into the "targets.size() <= 8" branch and expect LANDMARKS. After that, report.method must equal want with no exception.

I could keep the excuse and also tighten the condition, but then the excuse could never fire and would only mislead. Removing it makes any other choice by AUTO a failure, which is the point. The comment in random_case is shortened in the same spirit. BIDIRECTIONAL gets one start, LANDMARKS up to eight targets, and their refusals are tested in route_run_test. The code that trims c.run.starts and start_costs to one for BIDIRECTIONAL stays as it is.

Separately, the running maximum of reached costs is taken through query_test::cost_of(want) rather than a cast of want.cost to int64_t. That keeps the cost reading in one helper, which probably matters for the wider cost range suggested by the new LARGE_COST fallback; I should check that cost_of returns the type highest has. A test should pin down that AUTO with several starts and one target reports LANDMARKS with no tolerance. With one start it should still report BIDIRECTIONAL.